Starting and stopping a recording on a live stream is not reliable. The record link reads a service's entry, changes it and writes it back in separate steps. If the live stream ends, or another recording claims it, between those steps, the recording can be attached to nothing or overwrite another one, and the caller still gets success. Closing the relay or ending the recording has the same gap. Recording frames are also looked up by id on every frame. Recordings should join and leave a live stream as one step, report failure when they cannot join, and receive frames directly.

Today `startRecord` finds a live service with `Query(probe, 1, sid)`, copies its entry with `Pop`, gives the copy a new doa from `factory_.AddDoa`, and writes it back with `Update(entry, 4, sid)`. Each call takes the table lock on its own. Nothing ties the write to the read. If the stream is unbound in between, the doa points at a dead service and is never cleaned up. If a second `startRecord` runs at the same time, both see `doa == 0`, and the second write silently replaces the first recording. `RelayClosed` has the same problem in a worse form: it clears `relay_id` with one `Update` (mode 2) and flips the type to `kServiceDoa` with another (mode 0), so for a moment the entry has no relay but is still typed as live. `OnDoaIdle` reads `relay_id` from a copy and then zeroes `doa` with a separate update.

The frame path is the other half of the problem. `OnVideo` and `OnAudio` get an entry and call `factory_.AddVideoFrame(entry.doa, ...)`, which is an id lookup in the factory for every frame, and it races with the same detach steps. The stream manager is being rebuilt around `StreamRoute`, an immutable bundle of entry, relay, recording and check unit that the frame path copies under one short lock. So the record link should hand the manager a `SharedPtr<DoaService>` along with the doa id. Once that is done, `OnVideo` and `OnAudio` have no job left and can go. I still need to check that nothing else calls them.

I could keep the mode-numbered `Update` and add a lock around the read and write in the record link. But the manager's own mutex is the one that guards the table, and a second lock would not stop the relay side (`StreamSession`) from changing the same entry. Each transition I need becomes one manager call that checks and changes under the manager's own lock: attach a recording to a live service, detach one recording by doa id, detach the relay but keep the recording, and take the whole entry. Lookups use `FindByStream` and `Find` instead of a probe struct with a magic mode.

The edge cases follow from that. In `startRecord`, I create the doa first and fetch its `DoaService` with `factory_.query`. If either the query or `AttachRecording(sid, doa, recording)` fails, the stream probably ended or already has a recording. In that case I delete the doa, log it, and return -1 instead of carrying on with `applyConfig`. The recording-only path opens the service with an empty relay and the recording, and it deletes the doa on failure as it does now. `OnDoaIdle` still deletes a doa whose service is gone or belongs to a different doa. If `DetachRecording` succeeds, the live relay goes on. Otherwise `Take` removes the entry and the existing cleanup of `configs_` runs. `findRecording` only changes how it looks things up.

The new calls live in the manager, and the relay factory's handle-based API (`Create`, `SetDeviceInfo`, `SetEncryption` on the relay itself) is changing alongside. Whoever delivered frames through `RecordLink::OnVideo` and `OnAudio` has to switch to the route's `SendVideo` and `SendAudio`.

A test should cover these cases:
- Stop a live stream between the lookup and the attach in `startRecord`, and check that the call returns -1 and the doa is deleted.
- Start two recordings on one stream at the same time, and check that exactly one wins.
- Close the relay under an active recording, and check that the service survives holding only the recording, so a later live request starts a fresh relay.
- End a recording while the relay runs, and check that the service keeps its relay with no recording.
- Send frames through a route, and check that they reach both the relay and the recording.